The AAX parameter description loops over the processor's deprecated index-based parameter interface and has to silence deprecation warnings itself to do so. Ortholume has exactly one such parameter, the gain. The AAX description should get the gain's listing from the same place that already wraps every other index-based access to the gain.

Today describeParameters walks processor.getNumParameters() and, for each index, calls getParameterName with both name lengths, getParameterDefaultValue, getParameterNumSteps and isParameterAutomatable. It uses the stringified index as the ID and wraps the loop in JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE. The gain parameter's source already keeps the deprecated calls behind gainParameterIndex in set/begin/end helpers, inside one warning-suppression block. I'd rather add one more helper there than keep a second suppression site in the AAX code. The helper returns a small struct with name, shortName, defaultValue, numSteps and automatable, and the caller takes the two maximum name lengths.

The loop implied the parameter count could vary. I'm dropping it because Ortholume has exactly one such parameter, so the entry is built directly from gainParameterIndex. The continuous check still compares numSteps against continuousAboveSteps. I'm also swapping the literal 4 in stemFormatFor for firstOrderChannels from ConversionMode.h. A test should pin down the two entries, Master Bypass then gain, with the same ID, names, default, steps and flags as before.